The activation scenarios only cover file systems that honour the flagged folder renames or refuse them with EINVAL. exfat-fuse 1.4 on Debian 13 silently drops the flags: an exchange with a non-empty folder fails with ENOTEMPTY, and one with an empty folder replaces it and reports success. Repairs and upgrades need coverage under that behaviour too, so an install on such a drive ends with the new version active and nothing left beside it.

The parameterised suite runs fresh installs, upgrades and repairs under flagged moves and under plain ones. Plain moves are simulated by setting TORVANE_TEST_REFUSE_FLAGGED_RENAMES when Moves::plain is chosen. Nothing simulates a driver that ignores RENAME_EXCHANGE and RENAME_NOREPLACE. That is the dangerous case. A repair exchanges the damaged version folder with a full one, so the driver answers ENOTEMPTY. An upgrade onto a leftover empty 2.0 folder is worse: the driver replaces the folder and reports success, so the activation believes an exchange happened when it did not.

I am adding a third mode, Moves::flagsDropped, which sets TORVANE_TEST_DROP_RENAME_FLAGS. I am also adding a start state, olderVersionAndEmptyNewFolder, that installs 1.0 and creates an empty versions/2.0. The two new scenarios are a repair with the flags dropped and an upgrade over the empty folder with the flags dropped. Both should pin down a completed install with only the new version active.